When a status query to the service is running and the upgrade steps are started (deferred code 103), the steps begin inside the query's wait and the query's answer arrives after theirs. A query should also not count as a service-changing command. Upgrade steps should start once a query finishes, and still be refused by a real command.

Right now runCommand swaps m_command for whatever command arrives, a Query included. If a query is issued while a command that changes the service is already waiting, m_command reads Query, and that command is hidden. Separately, runDeferred with code 103 calls m_upgradeSteps->begin() at once. If that happens during a query's wait, the steps run nested inside it and the query's result shows up after their output. I'll stop a Query from overwriting m_command, so a command under way stays visible as the current one. before still records the previous value, so restoring it afterwards probably still works, but the restore path needs a look.

For 103 I branch on m_command. If it is Query, I defer begin() through _whenIdle, since a query ends within moments. Otherwise I call begin() directly as before, and the steps themselves refuse to run while a changing command is active. I'm assuming _whenIdle runs the callback once m_waiting falls to zero; that needs checking.

Tests should cover: code 103 during a query starts the steps only after the query's result; a query issued during a Start or Stop leaves m_command unchanged; code 103 during a changing command is refused.